The reference lecture-video server only emulates the /mavo/ upload service, so the uploader's video-sharing upload path cannot be exercised against it. I want kqserver to also play the video-sharing service: a login listener over TLS, enabled with --sharing-tls HOST:PORT plus --sharing-cert and --sharing-key, an optional --sharing-developer-key that uploads must carry, and video uploads and the category list served on the ordinary port. Admin views should show what the sharing side received. Without these, the sharing uploader can only be tested against the real service.

Today KqServer::Prepare opens the database, builds the upload sessions and update feed, and binds the HTTP port. Run does nothing but call listen_after_bind, and Stop only stops the HTTP server. HandlePost covers the /mavo/ routes, the sink and the update feed, and answers 404 for anything else. HandleGet serves only the update feed. Admin has its own list of paths and refuses the rest with 404. Nothing in the server knows about video sharing. On the client side, HttpClient refused secure requests outright, so a TLS login could not even be attempted. That is being fixed alongside with a TlsStream that does not go through the proxy.

I am keeping the sharing logic in its own service object held by KqServer, and not spreading it through the request handlers. KqServer creates it in Prepare next to sessions_ and updates_. Binding the TLS listener also happens in Prepare, but only when sharingTlsPort is not negative, because a negative port is what "off" means. A bind failure comes back through the same error string so that startup fails early. The listener is started in Run before the blocking HTTP listen, and stopped in Stop after the HTTP server stops. The plain-HTTP routes only dispatch. HandlePost hands uploads to the service along with the content type and the reader, so the body can stream and does not have to be buffered. It then copies the status and marks the exchange as answered so that the generic reply does not overwrite it. The categories GET compares against the lowercased path. The sharing admin view is GET only.

There are some edge cases to watch. The service always exists, even with TLS off, so SharingTlsPort probably returns 0 in that case, and main prints the "sharing login listening" line only when the port is positive. Port 0 must report the port actually chosen. main rejects --sharing-tls when either the cert or the key is missing. IPv6 hosts are printed in brackets.

The tests should cover several things. TLS off leaves the existing routes and their 404s unchanged. --sharing-tls with port 0 binds and reports a real port. A bad cert file makes Prepare fail. Uploads are accepted or refused according to the configured developer key. The categories GET answers. Stop shuts down both listeners cleanly.